Every streamed draw uploads one texture-unit byte per vertex, even when all of its vertices use the same unit. This is the usual case for unbatched draws and for most batches. On top of that, the device looks up or binds a unit on every draw, even when the texture has not changed. We want draws that use a single unit to cost less, and the rendered result must stay exactly the same.

Today CGLStream::Draw copies the vertices and the per-vertex units into an `upload_` vector and sends both with one glBufferSubData. It then points kUnitAttribute at the unit bytes through glVertexAttribIPointer, and Layout enables that array every time. For an unbatched draw the device even fills `single_` with the same unit repeated. My plan is for CGLBatch to track whether every added vertex names one unit (`sameUnit_`, -1 once they differ). Draw will take that value. When it is not -1, I skip the unit upload, disable the unit attribute array and set a constant through glVertexAttribI4ui. Otherwise I re-enable the array and point it at the bytes as before. `constantUnit_` caches the current mode: -2 means not yet set, so the first draw always sets it. A repeated constant then costs no GL calls. The vertices and units are written with two glBufferSubData calls, the units right behind the vertices, which removes the staging copy, and `needed` only counts unit bytes when they are actually uploaded.

On the device side, BindUnit remembers the last texture and its unit. Any release of units must invalidate that memory, including Forget, the flush-and-refill path and single releases. A texture from another device is not cached, because its address may be reused. Tests should cover batches with mixed units, switches between constant and per-vertex modes, and a forgotten texture that is followed by a new one at the same address.